The MQTT log test still drives the simulator through the old sim-specific pty harness. Shared test helpers now live in a common support area. The test should use that common pseudo-terminal helper so there is one harness for every test suite, not a copy per suite.

Today this test includes the harness header from the sim test folder and builds a sim::testing::SimProcess with only the script arguments. The process helper is moving into the common test support code, under the test namespace, next to other shared pieces such as the event-loop helper that the MQTT support header now pulls in in place of its own pumpUntil. A shared helper cannot assume which executable it runs, so its constructor takes the simulator path first. Here that is ORVANTA_SIM_EXE, which the build probably defines for this target, though I still need to confirm that.

The test's behaviour should not change. It still checks that sim.path() is not empty, connects to that path, and asserts that every status reply of a log reaches the broker in order. I also need to check that the build links the support library into this test and that the new include path resolves.